The file test server can only send a body that a test builds in full beforehand. Tests that need a very large download, for example to check how the updater behaves when a download runs long or exceeds some limit, would have to allocate the whole payload in memory first. I want a route to be able to declare a body of a given size made of filler bytes that the server produces as it writes. Existing routes must behave exactly as before, including stalls, slicing and chunked or length-declared framing.

Today the route handler sends a head with either a Content-Length taken from route.body.size() or chunked transfer encoding. It then walks route.body in pieces of at most route.slice, pausing once at route.stall_after until the test releases it. Every byte sent has to sit in route.body. For a test that wants many megabytes this means a huge std::string in the route table, copied wherever routes are copied. That is wasteful and slow.

I'll add a generated_size field that defaults to 0, so existing routes are untouched. When it is set, the effective size becomes that number rather than body.size(). It drives the Content-Length header and the loop bound. The bytes come from one string of route.slice 'x' characters, built once per response. Since each write is capped at route.slice, taking a prefix of length n from that buffer is always in range. I prefer this to a separate streaming path because the stall logic, the clamp of n to stall_after and the chunk_of framing stay shared. When generated_size is set, route.body is ignored; I'll say so in the field's comment. Only the filler byte is fixed; any size works, including ones that aren't a multiple of the slice.

A test using it should check that the declared length matches what arrives in both framings, and that a stall_after inside a generated body still pauses there. I still need to look at how chunk_of takes its argument, so that passing a string_view compiles and doesn't copy needlessly.